When the child runner starts LV2 instances, it prepares only the installed bundle list beforehand. A real LV2 host also reads the data of the plug-ins in those bundles when it starts. The runner should match that, so the ready times it records reflect only the work of starting instances.

For anything other than VST3, runChild calls searchPathsForPlugins on the search folder before it creates any instances. That mimics a host reading its installed bundles once at start. It stops there, though. A host scanning its plug-in list also reads each plug-in's own data, and here that cost probably lands on the first instance that gets created, which inflates the first entry in readyMs. That matters now because the bank loading in the model is being made concurrent, and I want the measured start to isolate that work.

Within the same non-VST3 block, I will also call findAllTypesForFile on the format for description.fileOrIdentifier, into a local OwnedArray that I discard. This keeps the extra read tied to the plug-in actually under test, and I don't have to enumerate every bundle. VST3 stays untouched. The comment needs to say what the pre-read now stands for. A check worth making is that the first LV2 instance's ready time no longer carries a one-off spike compared with later ones.